When a save cannot use an unnamed temporary file, it falls back to a named one. If that save is killed part way, it can leave a partial file in the target's directory with nothing tying it to the document it was replacing, and nothing ever removes it. The fallback temporary should be a hidden file carrying the target's name, kept to a valid length even for long multi-byte names. A later save of the same target should remove such leftovers once they are a day old, and touch nothing else.

With unnamed temporaries, a killed save leaves nothing behind, as the existing test shows. The named fallback is the gap. When it is used and the process dies mid-write, the partial file stays in the directory. Its name probably does not say which target it belonged to, so the user cannot place it, and no later save clears it. I want the name to carry the target: a leading dot, the target's file name, then ".hw-save-" and a six-character unique suffix, in the usual mkstemp style. Someone finding ".existing.pcx.hw-save-ab12cd" knows what it was.

Long names are the catch. A directory entry has a length limit, probably NAME_MAX, and the dot, marker and suffix add bytes. So the target's part has to be shortened, and it must not split a UTF-8 sequence or the name becomes invalid text. For a name of 120 two-byte letters plus ".pcx", the kept part is the first 238 bytes, which ends on a letter boundary. I will cut back to the last complete code point within the budget rather than cut at a fixed byte count.

Cleanup goes into the save path itself. A separate sweep would need its own trigger, and the next save of the same target already touches that directory and knows the name. The match must be exact: the same dot-prefixed, possibly shortened target name, the ".hw-save-" marker, and exactly six characters after it. Everything else is left alone: other targets' leftovers, a seven-character suffix, a name without the leading dot, and a different marker. Age also matters. A fresh temporary may belong to a save still running in another process, so only files whose modification time is more than a day old go. Anything unexpected in that scan should be skipped rather than fail the save, since the cleanup is a courtesy.

A test needs to force the fallback and stop a save part way. faults::FailUnnamedTemporaries turns off unnamed temporaries. faults::SetWriteProgressHook with StopHere, which presumably stops the process, lets the parent see the child stopped and then kill it. I run that for a plain name and for the long name. Each time I check that an entry has the expected prefix plus six characters, and that the original content is still intact. Then I remove that leftover. After that I plant leftovers with chosen modification times set through utimensat: an exact match two days old, an exact match an hour old, another target's, a seven-character suffix, one without the dot, and one with a different marker. The save must report "replaced" and write the new bytes. The directory listing afterwards should lack only the two-day-old exact match.

Outside the test, the temporary-creation code needs the name building and truncation, and the replace path needs the directory scan before or after the rename. I still need to check where the directory is already open, so the scan can reuse that descriptor.